The fifteen-minute battle benchmark only measures a battle that was fought to its end and then read back. It tells us how fast jumps fight through and land, and how much memory the kept states take. It says nothing about a battle as it is actually kept while being fought, cut off before any end. We need to know how big that kept text is and how long bringing it back takes at display scale 1 and 2. We also need to know how quickly jumps land afterwards, now that a brought-back battle is fought blind and its picture has to be drawn again.

Today `fifteen_minutes` scripts levels 1 to 49 given up and level 50 played, runs the periods, and calls `match_end_battle`. It then parses the result with `read_battle` into a `BattleFile`. `main` runs `measure` on that file at scales 1 and 2. So everything measured starts from a finished, parsed battle. That is not what a player has after a crash or quit. They have the raw text from `match_battle`, with no end, which gets brought back through `match_bring_back`.

Bringing back now fights the battle blind at full speed. Elsewhere, `wipe` counts `wipes` even when blind, and `replay_one` records wipe periods in `m.wiped`. `jump_to` calls `see_again` when the picture is blind. That function restores a kept state that has its picture since the last wipe. Failing that, it fights from the state before the wipe to just before it and unblinds. `restore_state` skips decoding pixels for a blind picture, and `keep_where_it_stands` replaces a blind kept state once it is fought again with its picture. All of this has a cost I want to see: the bring-back time itself, and the first jumps that may have to redraw from a wipe.

I'll have `fifteen_minutes` return the kept string and drop the end-battle call. `main` will parse it itself for the existing `measure`, so that part of the benchmark keeps working on the same battle. I'll print the string's size in kB and bytes. A new `bring_back` reuses one `HeadlessFrontEnd` and `Match`, brings back three times, and reports the fastest. Then it makes `JUMPS` random jumps with a fixed seed (7) over 0 to `m.session.periods` and reports the median and the worst. I interleave `bring_back` and `measure` per scale in a loop over 1.0 and 2.0.

For edge cases, the jump range is bounded by the periods actually fought, not by a `last_period`. The text has no end, and `jump_to` clamps to `m.replay->file.last_period` anyway. Repeated bring-backs into the same `Match` rely on `start_afresh` clearing `wiped` alongside `kept`, or stale wipe periods from a prior run would mislead `see_again`. Jumps before the first wipe fall back to period 0 as the wipe. I still need to look at how `kept_before` handles `wiped - 1` being -1 in that case, probably clamped to the first kept state.

The benchmark prints numbers and asserts nothing. Correctness is pinned by the test that cuts the kept text before "1411 click" and brings it back. That test checks that the battle stands with the watched world and picture hash, and that jumps to 1410, 390, 1000, 0 and 812 each match what watching showed. It also checks that the viewer reports `BROUGHT_BACK`.